The code formatting in this file does not match the rest of the project. Short guarded statements in AbrirLigacaoKova, such as the database hand-off, the successful-connect return and the message/warning reporting, are each split across two lines. The project style now puts such single statements on the same line as their `if`. The file should be brought into line with that style without changing any behaviour.

AbrirLigacaoKova creates the connection and sets mode 2. It passes the database only when one is given and returns true when Ligar succeeds. On failure it builds the "Não foi possível ligar ao Tarn !" text with the password masked as asterisks. It hands that text to mensagem and to operador->Aviso only when each pointer is non-null. Every one of those guards is written as an `if` with the statement on the next line. Other sources are being reformatted the same way: one-line guarded returns and throws, includes reordered with system headers first, and longer calls rewrapped. This is probably a project-wide formatter configuration.

I will only join each guard and its single statement onto one line. The conditions, the order of calls, the Aviso arguments 0 and 3345, and the text all stay identical. Because nothing observable changes, I don't need a new test. The connection tests, such as the new terminal fixture's Ligar/setBaseDados setup, should simply keep passing.